While a long send greys the page, the "Cancelar" button in the status bar can end up holding the keyboard focus. An Enter typed during that time then presses it and stops the operation by accident. Cancelar should stay clickable but never take the focus.

Today BuildBusyLook creates btCANCELAR in the status bar with the default focus policy. When the page is greyed for a long operation, the disabled widgets drop the focus, and probably the next focusable widget gets it. Cancelar is then the only enabled one, so it is likely to get the focus. A stray Enter or Space then cancels the send. The simplest fix is to give btCANCELAR Qt::NoFocus. It stays a normal clickable button, and focus never reaches it. I don't want to steer the focus back by hand after greying, because that would mean tracking each widget.

The existing test in the paced-window fixture already checks, while the send runs, that Cancelar is visible and enabled. I will extend it. The form has to be shown and Button33 focused first, because focus only moves on a visible window. During the send, the test should assert that QApplication::focusWidget() is not btCANCELAR and that its focusPolicy is Qt::NoFocus.